The FunASR-nano offline model decides whether to run on CUDA by checking the configured provider string on top of asking each session whether it really got CUDA. The string check adds a private helper, a stored flag and extra includes, and it repeats knowledge that the sessions already carry. The Qwen3-ASR model has the same duplication. The choice should rest only on whether the encoder-adaptor, LLM and embedding sessions all report CUDA as enabled. Behaviour must stay the same: a provider that falls back to the CPU still runs the plain way. The code should just be simpler and consistent across models.

Right now the Impl constructor sets `is_cpu_` from whether `config_.provider` is empty or equal to "cpu". After the three sessions are initialised, it sets `use_cuda_` only if `is_cpu_` is false, the provider lower-cased starts with "cuda" (through `StartsWithCuda`), and `encoder_adaptor_`, `llm_` and `embedding_` each report `Cuda().enabled`. `CheckFp16OnCuda()` runs after that, and the runs bind their outputs to host memory only when `use_cuda_` is set.

The string checks add nothing. I understand that a session's `Cuda().enabled` can only be true when the provider string named CUDA and the CUDA provider was actually attached. A fallback to the CPU leaves it false. So when all three flags are true, the provider already starts with "cuda" and is not empty or "cpu". That means the conjunction of the three session flags is equivalent to the old expression. I would still confirm in `ModelSession` that `enabled` is never set for any other reason. If something like a "tensorrt" provider could turn it on, this change would let CUDA binding happen where it previously did not. Keeping the string check in one place would be defensible, but that place should be the session layer that owns the provider decision, not each model.

With this, `StartsWithCuda`, the `is_cpu_` member and its initialiser go away, and so does `<cctype>`. `<algorithm>` has to stay if anything else in the file uses it. The constructor comment should explain that only a provider naming CUDA can make the sessions enabled. The Qwen3-ASR model gets the same treatment in `InitCuda`: it drops `ProviderNamesCuda` and its local `is_cpu`, and its comment is updated the same way.

Tests should check three cases. With an empty or "cpu" provider, the model runs without device binding. With a "CUDA:..." provider whose sessions fall back to the CPU, it also runs without binding. With all three sessions on CUDA, `use_cuda_` is set and the fp16 check runs. Transcription output should match before and after.